The tree-build header defines its own inline helper that maps a double to an ordered integer key. The sort-key logic should live in one shared place so that other code can reuse exactly the same ordering without duplicating the bit tricks.

Right now the tree-build header defines `ordered_key` inline. It adds 0.0 to fold -0 into +0. It maps every NaN to a single bit pattern, so NaN ends up one key above +infinity. It flips the bits of negatives and sets the sign bit of non-negatives, so unsigned comparison matches numeric order. `prepare_tree_build` uses it to fill `centre_key` from the midpoint of each triangle's per-axis bounds. Keeping this inside the tree header ties a general ordering utility to tree construction.

I'll delete the inline definition and include `runtime/float_order.h`. The call in `prepare_tree_build` switches to `total_order_key`. That function needs the same semantics: zeros equal, NaN collapsed above +infinity, and monotonic unsigned order. Otherwise the centre ordering, and so the built tree, would change. Any other callers of `ordered_key` still need a look. A test should check that -0 and +0 give one key, that NaNs give one key above +infinity, and that ordering is monotonic across negatives, denormals and infinities.